The source tree currently lumps unrelated things into broad folders. Under "app", Qt widgets, keyboard helpers, the Counter logic and plain data helpers such as Cp1252 sit side by side. Headers should be grouped into a core layer free of UI and a ui layer, so the dependency direction is clear and each piece is easier to find.

EntryFieldsPanel currently pulls its dependencies from "app/..." and "note/...". That covers Captions, Counter, Cp1252, FocusMove, LabelButton, ThemeStyle, CharacterValidator and NoteTexts. These mix concerns. Cp1252 is an encoding helper and belongs with base utilities. Counter is domain logic. NoteTexts is note data. CharacterValidator, LabelButton, Captions and ThemeStyle are widget-level pieces, and FocusMove is keyboard handling. With the new layout, the domain headers go under core/base, core/counter and core/note. The widget headers go under ui/widgets, and FocusMove goes under ui/keyboard. CharacterValidator moves out of "note" because it is a Qt input validator, not note data.

I only rewrite include paths here; the panel's code itself doesn't change. Every other includer has to follow the same mapping: EditorPanel, NotesPanel, the menus, CalcWindow, CashMovements and the test rigs. Otherwise the build breaks. I'll keep includes sorted alphabetically within each block. The build system's include roots and source lists probably need updating too. The real check is a clean build plus the existing tests passing, which shows no header was missed.